Our child-process helper always gives the child /dev/null as standard input. So neither tools nor tests can drive an interactive child, for example one that reads commands line by line. We want an opt-in way to send lines to a running child's standard input. It must report plainly when the child can no longer accept them, rather than crashing the writer.

Today the ChildProcess constructor adds an open of /dev/null on fd 0 to the posix_spawn file actions. The child merges stdout and stderr into one pipe that we read, and stdin is never writable. I'll add an optional input mode that defaults to the current behaviour, so every existing caller stays the same. In pipe mode a second CLOEXEC pipe is created and its read end is dup2'd onto fd 0. The parent closes that read end after spawning and keeps the write end only if the spawn succeeds. If creating the pipe or spawning fails, every fd opened so far must be closed. The destructor closes the write end too.

Writing loops over short writes, retries on EINTR, and returns false when there is no pipe or when write fails. After the child closes its end, a write raises SIGPIPE. Rather than masking that inside the helper, I'll document that callers ignore SIGPIPE, which turns it into EPIPE. The test should pin three things. A line written must reach the child. A write after the child runs `exec 0<&-` must return false instead of killing the test, with SIGPIPE ignored for that part only. A child started without a pipe must refuse the write and still exit 0.